When the workbook stays locked by another export, the error message states how many seconds it waited, but the figure is often a second too high. The message should report the wait limit rounded to the nearest whole second, so users see a number that matches the real wait.

The lock constructor computes `grenze` as `wartezeit` plus a term that grows with the workbook size, using `sperrdurchsatz`. It gives up once the elapsed time `gewartet` reaches or passes `grenze`. For the message, `sekunden` is derived from `grenze.count()` by adding 999 and dividing by 1000. That is a ceiling, so any limit just over a whole second is reported as the next second up: a 2001 ms limit reads as 3 seconds. Since `grenze` is usually not a round number, the text regularly overstates how long we waited. Adding 500 before the integer division rounds to the nearest second instead. Plain truncation would be the other obvious choice, but it understates by almost a second near the top of each interval. Nearest rounding is the fairest fit for the integer that `std::to_string` prints, and the rest of the wording stays the same.

One edge case needs a look. A `grenze` under 500 ms would now be shown as "0 Sekunden", so I should check whether `wartezeit` can ever be that small. The `gewartet >= grenze` condition itself does not change; only the displayed number does. Other places that turn this limit into seconds for messages should probably be checked for the same ceiling. A test should pin down the boundaries: 1499 ms gives 1, 1500 ms gives 2, and 2001 ms gives 2.